The printed task report (the page drawn by Pinta_Informe) labels the time axis but leaves the vertical axis unlabelled. A reader cannot tell what the curves measure or in what unit. For a control loop, the vertical axis should be named as measurement and setpoint together with the measurement's engineering unit. For any other trace, it should carry the trace's name.

Pinta_Informe draws a framed plot with the caption "tiempo (s)" centred under the bottom ticks. Nothing sits beside the left axis. The page already knows whether it is plotting a loop (the `lazo` flag) and carries the trace name in inf.Traza.Nombre. For loops, that name looks like a tag followed by a dot and a field. I take the part before the first '.' as the instrument tag and ask Unidad_Medida from logic/analisis_lazo.h for its unit, so that header needs including. If the name has no dot, find returns npos and substr keeps the whole string, which is harmless.

The label goes vertically in the left margin. I save the painter, translate to half a text height in from the page's left edge at the frame's vertical centre, rotate -90°, draw centred in a rect as long as the frame's height, and restore so the curves that follow are not rotated. Rotating a local rect keeps the centring simple. A test should render a loop report and check that the text reads "medida y consigna (unit)". It should also check that a non-loop report shows the raw trace name.